The weighings list tests use their own private fake of the weighing repository. That fake duplicates the project's shared fake, which already records the user id of every load. Having two fakes for one interface means two places to keep in step whenever the repository interface changes, and the list fake has to stub methods it never uses. The list and tab tests should run against the shared fake and keep their current scripting: set records, fail, hold loads and release them out of order, and check which user ids were asked for.

Today the list test helper defines its own IWeighingRepository implementation. Its getAllWeighings appends the user id under a mutex and optionally blocks on a semaphore so that loads can finish out of order. It answers with whatever records or failure it holds when the load ends. The other interface methods are dummy stubs. The shared fake already records user ids, so this class repeats that job and has to track every interface change. I want to keep only the scripting behaviour (records, failure, held loads, finished count) in a small class whose answer() does what getAllWeighings did, minus the id bookkeeping. That script is then plugged into the shared fake through the callback it accepts, which is probably keyed on the user id.

To keep the tests' call sites small, I'll bundle the script and the shared repository in one value type. Its operator-> forwards to the script, so setRecords, setFailure and holdNextLoads read as they did before. A userIds() method delegates to the shared fake. The cubit then takes the .repository member instead of the whole object. The lambda captures the script shared_ptr by value so that the two objects share one script.

One edge case is the tab test's init(), which reassigns a fresh bundle each run. The copied default members must produce a new script and a new repository wired to that script, and the default member initialisers do exactly that. The assertions stay unchanged in meaning. The tab test still expects one read while filtering and three reads of id 42 after a retry. The cubit test still checks the id 7 and that an older load finishing last is not published.